On a screen with a fractional scale such as 1.25, 1.5 or 1.75, splitting the desktop picture into per-screen images goes wrong. The portal's picture holds the output's true native pixels, but each screen's part is cut a pixel short or long and then smoothly rescaled, which blurs the capture. Each screen should get its native pixels exactly, unscaled, so captures stay sharp.

Today splitDesktopPicture computes each screen's part by multiplying its logical geometry, measured from the bounds, by a single scale and rounding. It copies the part that falls inside the desktop, and if the copy differs from pixelSize(geometry size, devicePixelRatio) it runs a smooth scaled() pass. With fractional ratios Qt has already rounded the logical size. For example, 1093×614 points at 1.5 is 1640×921 native, but the rounded scaled rect can come out a pixel different. That one-pixel mismatch sets off a smooth resample of the whole screen, and the capture goes soft.

I compute native right after building the rect. When the part's width and height each lie within one pixel of native, I set the part to native size. If that pushes its right or bottom past the desktop rect, I move it back inside, so the copy needs no scaling. Bigger differences still go through the existing scale path, so a picture of a truly different size keeps its current handling. A test should take pictures of 1366×768, 1640×921 and 1913×1075 with a distinct colour per pixel, and check that the one screen's part equals the whole picture exactly.